The mass-haul test that splits an interval at its midpoint only checks English units, so nothing confirms that metric reports keep their haul, overhaul and volume figures when an interval is subdivided. The test also never checks the opposite limit of free haul: when the free-haul distance is longer than every haul loop, there should be no overhaul at all, and the whole moved volume should count as free haul. The test should cover both unit systems and pin down that limit, so regressions in either show up before a report goes out with wrong quantities.

Right now SplittingAnIntervalKeepsTheFigures builds eight stations of cut and fill and computes the mass haul once in Units::English with a free haul of 120. It then inserts an interpolated midpoint row before each row after the first in turn. For each split it checks that haul and overhaul stay within a rounding allowance of 5 * whole.length / 100, that volume and overhaulVolume stay within 5, and that the count of balance points is unchanged. After the loop it asserts only that the whole run has some overhaul. Metric never goes through this path.

The allowance comes from the report rounding cut, fill and adjusted fill on each of the two new intervals, which is up to 5 units of mass spread over the whole length and expressed in haul units. That conversion depends on the unit system. The English case divides the length by 100. For metric I plan to divide by 1000 when units == Units::Metric. That assumes the metric haul unit is per 1000 of length, which is probably how ComputeMassHaul scales metric haul, and I still need to check that against its code before I rely on it. If I used the English divisor for metric, the tolerance would be about ten times too loose, and the metric check would barely test anything.

Rather than copy the test, I will wrap the existing body in a loop over {Units::English, Units::Metric}. The same rows then feed both systems, and the midpoint interpolation, the SCOPED_TRACE and the per-split expectations stay the same. The only thing that branches on the unit is the rounding divisor. A separate metric test would duplicate the row table and the split logic, and the two copies could drift apart.

The second thing I want to pin down is the zero-overhaul limit. Inside the same units loop, after the splits, I find the longest loop in whole.loops as the largest endX - startX. Then I recompute with a free haul of that length plus 0.01. That free haul exceeds every loop, so free.overhaul should be exactly zero and free.freeHaulVolume should equal whole.volume to 1e-9. I keep the existing check that whole.overhaul is positive at 120 and move it inside the loop. That way each unit system shows both regimes: some overhaul at 120 and none once the free haul covers every loop. The 0.01 margin keeps the free haul strictly longer than the longest loop. If it were exactly equal, the result would depend on whether the boundary test in the computation is strict, and this test is not meant to decide that.

An exact EXPECT_EQ on overhaul is reasonable because nothing should be overhauled at all, so no partial sums should leave a small remainder. If the implementation clips free haul with floating-point arithmetic that can leave a tiny residue, that would be a real finding rather than noise. The freeHaulVolume comparison uses 1e-9 because that value is summed across loops.

Nothing in ComputeMassHaul needs to change for this. It is test coverage only. I will update the comment above the test so it also mentions the free-haul case. Other changes are going in alongside, such as the trim helpers and the golden-report project count, but they are separate from this test.